The report command has three conversion entry points and two version entry points. Some take paths as QString and re-encode them as UTF-8, and others take the file system's raw bytes. A path that is not valid UTF-8 can reach the engine altered. Every caller should pass paths as the file system's bytes, through a single conversion call and a single version call.

Today Command has two convert overloads, one taking QString paths and one taking a QByteArray work directory with QString source and output. Both push their QString arguments through engineText, which is toUtf8, and then hand off to convertBytes. version also has a QString overload. The console task already collects raw bytes from the arguments and calls convertBytes. The GUI save and the tests use the QString forms, so their paths are re-encoded as UTF-8 instead of the locale's file name encoding. I keep a single convert that takes bytes everywhere, under the plain name convert, and drop engineText and the QString version overload.

Callers that hold QStrings convert them with QFile::encodeName. That is how the main window, the report command tests and the main window test will build their arguments. The console task only needs to switch from convertBytes to convert. In the tests, the long work directory case builds a QByteArray directly, and it should still show that version succeeds while the conversion fails.